Tests can only drive the child lock's exit chord with fake time when they construct the lock themselves. A lock created by other code always uses the real steady clock. We want tests to control chord timing however the lock is created, while normal use stays on the steady clock.

Today `CChildLock` takes an optional `ExitChord::Clock` as a second constructor argument. When that argument is empty, it falls back to `SteadyMilliseconds`. That works only for a test that calls the constructor directly. Where the lock is built inside other code, probably by whatever owns it, the test has no way to pass a clock in. Threading a clock parameter through every layer above would widen several interfaces just for tests.

Instead I move the choice to a file-level seam. `SetChildLockClock` stores a clock, and the constructor reads it: it uses the stored clock if one is set, otherwise the steady clock. Passing nullptr restores the default. The clock is copied into `m_chord` when the lock is constructed, so changing the seam later does not affect an existing lock. Because the state is global, tests must reset it with nullptr when they finish. Any caller that still passes a clock argument needs updating; that still needs a look. A test should pin down that a fake clock set before construction times the chord, and that after a reset a new lock uses the steady clock again.